Fetched rows still store every 64-bit integer at full width, even though most are small money amounts and keys. That makes large selects with money columns use more memory than they need. Such values should take only the bytes their magnitude needs. They must still read back exactly, including the extremes and negatives.

Right now the row buffer keeps each non-null value in its wire form. Numbers and dates sit in their binary form at the fixed size that m_fixedSize records per column, with -1 meaning VARCHAR and -2 meaning blob. So a BIGINT or a scaled money column always costs eight bytes, even when it holds zero or a few cents. I want a third marker, -3, for a packed integer. These values are stored in as few bytes as they need, and find() and the readers have to step over a length that varies per value. The buffer already handles variable lengths for texts, so this fits the same walk. It is better than shrinking to a fixed smaller width per column, which would have to scan the whole column first.

The edge cases are sign handling and byte boundaries. qint64 max and min, -1, 0, and values just past a byte such as 63/-64 and 8192/-8193 all have to round-trip, the money and rate ones through Decimal with their scale intact. The m_messageRowBytes bound probably still needs to use the eight-byte worst case. The test should insert these extremes and compare the fetched rows with the executed ResultSet, so the fetch count grows from 3. The header comment also needs updating to describe the new layout.